Balance still does repeated work: it runs the step-by-step text solver on top of the exact solve, although the two always agree. Balance should answer from the exact solve alone and keep the same checks and 32-bit limit. The text solver should stay available for showing the working.

Today SolveAsText lives beside Balance. It shares a templated balances check and decimalTexts with exactAnswerTexts, and Balance.h pulls in CoefficientSolver.h only to declare it and take a clock. I am moving SolveAsText, its outcome enum and its answer struct into the coefficient solver, so Balance no longer needs a clock. The dependency then runs the other way: CoefficientSolver.h includes Balance.h for BalanceProblem. Rather than keep two template copies, I make the row check and decimal formatting plain int64 functions, BalancesEveryRow and DecimalTexts, exported from Balance. SolveAsText widens its int32 IntegerCoefficients into int64 before checking.

The behaviour of SolveAsText must not change. A failed solve or an unbalanced answer gives Unsettled, ConversionError gives BeyondRange, and non-positive coefficients are still rejected. Tests should pin down that SolveAsText and Balance give the same coefficients across the corpus. They should also check that Balance still throws OutOfRange past 32 bits and CannotBalance for unbalanced rows.